The source is wrapped at a narrower width than the project's formatter setting. Short statements are split across lines, and long ones run past the limit. Reformat the code so it matches the formatter's output. Then formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, ThreadsActive breaks its boolean chain at an earlier column than the formatter now wants. In FENTRA_GetStatistics, the TxFramesWaiting assignment is split over two lines, but it fits on one. Other files show the same pattern: signatures and calls get rejoined, and lines that are too long get wrapped, such as the MakeLinkFrame calls and the benchmark counters. Short case labels also get collapsed. This is probably a column-limit change in the format configuration, around 110 columns, with the sources never re-run through the formatter.

Editing by hand risks small inconsistencies. I would rather run the formatter over the whole tree so every file agrees with the configuration. Only whitespace and line breaks may move. The operand order in the ThreadsActive conjunction must stay the same, because the null checks on receiveThread and transmitThread have to short-circuit before the IsThreadActive calls. The static_cast and LockedSize arguments must also stay as they are. No new test is needed. Existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.